Both PNG writer back ends carry their own identical copies of WritePalettePng and WriteRgbaPng, each just forwarding to the row writer with a channel count. I want those two entry points defined once for every back end, so they cannot drift apart.

In this writer, the helpers PutBig32, Crc and PutChunk sit in an anonymous namespace together with WritePngRows. After that namespace closes come the two public wrappers, which pass 1 or 4 channels and the vector's data(). The libpng-based writer has the same structure and the same two wrappers. The duplication exists only because WritePngRows has internal linkage, so each back end has to provide its own forwarding functions.

I will end the anonymous namespace right after PutChunk so that WritePngRows gets external linkage. I will declare it in the header beside the two wrappers and write the wrappers once in shared code. The chunk and CRC helpers stay internal. I will do the same in the libpng writer. Because both back ends now export WritePngRows, the build probably links only one of them, and I need to confirm that. The shared wrappers also need to be compiled in every configuration. Tests should check that a 1-channel palette image and a 4-channel RGBA image still come out correctly from each back end.